The file system layer can list directories, tell facts about a path and create and write files, but it cannot open an existing file and read it. Code that reads a drive file still holds a raw descriptor or HANDLE of its own. On Windows the layer should open an existing regular file for reading, report its size and read it in chunks. It should refuse directories, devices such as CON, and pipes without waiting, as the POSIX side does.

The interface now declares an open-for-reading call and a chunked read. The drive file reader is moving from its own intptr_t handle to a FileHandle obtained through FileSystem(), so the Win32 class needs real implementations. Today it has only ListDirectory, GetFacts, CreateExclusive, Write and the other write-side calls. I open with CreateFileW and OPEN_EXISTING and share read, write and delete, so other programs can keep using the file while we read it, as they could with any reader.

The interface promises that anything but a regular file is refused. A name like CON or a pipe path opens a device, so I check that GetFileType gives FILE_TYPE_DISK. I also reject the directory attribute from GetFileInformationByHandle, require GetFileSizeEx to succeed and reject a negative length. In each of these cases I close the handle and return ERROR_ACCESS_DENIED rather than a more specific code. The POSIX side distinguishes EISDIR from EINVAL, but on Windows one refusal seems enough for now.

ReadFile takes a DWORD count, so a size_t request has to be capped. I limit each call to 1 << 30 bytes, and because the interface says "up to size", a short read is fine. A zero count from ReadFile signals the end of the file, which matches the interface. Tests should pin down the reported size, chunked reads ending in a zero count, and that a directory and CON are refused. The reader class that uses m_fs still needs its implementation updated.